The workspace page lists workspaces and looks one up, but it cannot show who belongs to a workspace. The frontend needs a command, `organization_members` taking `orgGuid`, that returns a workspace's members in the backend's order, so the page can display them.

This file already holds the calls for the page's recording commands, such as revoking a public link and mapping its errors. Each call builds the path with `id_segment`, sends through `send_with_refresh` so an expired token is refreshed, and decodes the body with `json::read_value`. Members are missing. I am adding a GET to "/organizations/{guid}/members" that decodes a vector of `models::OrganizationMember`. If any element fails to decode, it returns an internal "Parse organization members: …" error using `kDecodeFailure`. Send errors come back unchanged.

The organizations file has `send_mapped`, which passes errors through `map_org_error`. I am not using it: it sits in that file's anonymous namespace, and the header here promises no business-key mapping. Around this, the header needs the declaration and the `<vector>` and models includes. The command also needs a row in `kConferenceRows`. Tests should check the path encoding, that the backend's order is kept, the parse-failure message, and that a 404 or 403 passes through unmapped.